Four small dialogs (TYhtjForm, TYhxgForm, TSpxgForm, TSptjForm) each build the same layout by hand: their boxes centred vertically, then a row of buttons centred below. The copies can drift apart. The helper module should offer one shared way to lay out such a dialog, so each form is shorter and they all stay consistent.

Right now each of these constructors creates a QVBoxLayout on the form and fills a QGridLayout. It sets that grid's vertical spacing to 12 or 14, puts it between two stretches, then builds a QHBoxLayout that holds the two SpeedButtons between stretches. Apart from the spacing and the buttons, the four blocks are identical. So I'm adding a helper next to setPasswordBox. It takes the dialog, the filled grid, the buttons as an initializer_list and the row spacing, and builds the same structure in the same order. Passing the spacing as a parameter keeps 12 for the user-add form and 14 for the others, so nothing looks different.

The header needs QGridLayout, and this file needs the box layouts. Once the helper exists, each form deletes its local layout and its button code. One thing to watch: the helper attaches the QVBoxLayout to the dialog, so it must run only once per widget. It should be called after the buttons are created. A check worth making is that each form's layout tree and spacing match what it had before.